Judging a tone against the harmony table is a hot path, and even with the ratio buckets narrowing the candidates, every listed interval, and the unison check for a repeated instrument, still runs the full floating-point fit test on every call. We want that per-candidate cost cut down to something close to a plain comparison while the verdicts stay bit-for-bit the same, in table order, including for NaN, +infinity and other odd ratios. The fit test itself must remain the only definition of what fits, so no borderline ratio may change its result.

Right now `judge` computes `f_ratio` and, when buckets exist (`bucket_start_.size() > 1`) and the ratio's bit pattern is positive and finite, walks the bucket's `bucket_list_` entries and calls `checkMultiple` on each interval, which runs `fits(f_ratio, interval.ratio, tolerance)`. Outside that case, a tolerance at or above `max_prefilter_tolerance` checks the whole table, and either way `tone.same_inst` adds another `fits` against 1.0 with `note_repeat_weight`. The buckets only narrow the candidates. Each survivor still pays for the whole arithmetic of `fits`, and that is probably the expensive part.

The test is a function of `f_ratio` alone once `r` and the tolerance are fixed. For a tolerance in (0, 1/2), every step in it rounds monotonically, so the set of doubles that fit `r` is one contiguous run around `r`, and nothing below r/4 or above 4r fits. Positive doubles order the same way as their bit patterns. So I can find the first and last fitting double exactly by bisecting bit patterns with `fits` itself as the oracle: once between `bitsOf(0.25 * r)` and `bitsOf(r)`, and once between `bitsOf(r)` and `bitsOf(4.0 * r)`. After that, the membership test is `low <= f_ratio && f_ratio <= high`. Because `fits` decides every boundary, the range agrees with it on every double. A tolerance band computed in closed form would be cheaper to build but could be off by an ulp at the edges, and that is exactly what has to be avoided. Doing roughly a hundred `fits` calls per interval per rebuild is fine, because it happens only in `makeBuckets`, which runs once per tolerance.

So `makeBuckets` clears and refills a per-interval `fit_ranges_` in table order, plus an `unison_range_` for ratio 1.0. A `FitRange` struct with inclusive `low` and `high` goes in the header. In the bucketed path, `judge` indexes `fit_ranges_` by the table index taken from `bucket_list_` and pushes the `Match` directly, so table order is kept. The unison check uses the range only when `bucketed` and falls back to `fits` otherwise, because the ranges only exist alongside the buckets. The non-bucketed and high-tolerance paths keep calling `checkMultiple`.

Edge cases. NaN compares false against both bounds, so it matches nothing. That matters for the unison check, which is not gated by `positive_finite`. +infinity exceeds any `high`, since the upper bisection never leaves finite doubles below 4r. Zero and negative ratios fall below `low`, which is at least just above r/4. All of this relies on `fits(r, r, tol)` being true and on the r/4 and 4r ends never fitting, because the bisection assumes its starting points rather than testing them. I still need to confirm that buckets are only built for a positive tolerance below 1/2. If a zero tolerance could reach `makeBuckets`, the range would wrongly contain `r`. The table ratios also need to be positive and finite so that r/4 and 4r stay finite, and that still needs a look too.

Nothing outside this class should change behaviour. The unison range is rebuilt together with `fit_ranges_` whenever the tolerance changes, so it can't go stale.

A test should pin the ranges against `fits` directly. For several intervals and tolerances, check that `fits` holds at `low` and `high` and fails at the doubles just outside them. It should also check that `judge` produces the same matches, in the same order and with the same `dissonant` flag, as the old per-interval test for ratios sampled near each boundary. Finally it should cover NaN, +infinity, zero, and repeated-instrument tones in both the bucketed and unbucketed settings.